When a conversion spec is parsed, the flag characters are found by searching a small string for each one. That works, but the code is hard to check at a glance. It should plainly accept exactly the five printf flags "-", "+", space, "#" and "0", with parsing behaviour unchanged.

Right now `parse_conversion` starts at `i + 1`. It advances `j` for as long as `std::string_view("-+ #0").find(fmt[j])` is not `npos`, then stores `c.flags` as the substring from `flags_start` to `j`. Because the view is built from a literal, its length excludes the terminator, so a NUL byte in `fmt` is already not taken as a flag. The logic is correct. It just makes the reader reason about how `find` and the view's length behave. I'll replace the lookup with a small local predicate that compares the character against each of the five flags by name. A named constant set would still hide the membership test behind a search call. An explicit comparison states the accepted set directly and leaves no question about a stray terminator.

Nothing after the flags changes. The width digits, the precision and the substring stored in `c.flags` are the same as before. A test should pin the accepted set down. "%-+ #05d" should yield flags "-+ #0" and width 5. A NUL or any other character right after "%" should give empty flags.